When a sequence is selected in the batch panel and Single Run is chosen while a model run from another window is still in progress, the steps do not end up with an ordinary copy of that sequence once the run finishes. They come out as an edit of the batch sequence, and Run reads "Apply", so a later Apply could overwrite the sequence. Choosing Single Run should always give a plain copy for an ordinary run, even if the steps can only be filled after the model run ends.

Today Single_Mnu_Click calls editSeqBtn_Click and then EndSequenceEdit right away. editSeqBtn_Click checks ModelRunService::IsBusy(). If a run is busy, it hooks a single-shot lambda to ModelRunGate::idle that calls editSeqBtn_Click again, and returns. So EndSequenceEdit runs first, while there is still nothing to end. Later the deferred call fills the steps as a real edit, and nobody ends it. The deferred call forgets what it was asked to do.

I'll split the work into two parts. A MoveSelectedSequenceIntoSteps takes a SequenceMove (Edit or CopyForSingleRun) and owns the busy check. The deferred lambda captures the move and calls the method again with it. A FillStepsFromSequence(position) does the actual filling. After filling, the move function calls EndSequenceEdit only for a copy. That way the copy intent survives the wait. editSeqBtn_Click just forwards with Edit, and Single_Mnu_Click uses CopyForSingleRun. Patching Single_Mnu_Click to wait for idle on its own would repeat the gate logic.

The test should do this: hold a model run, trigger Single_Mnu, and check that Stocking_Index is still empty. Then release the run and let events run. After that, Stocking_Index should show "80", Run should read "Run", and EditedPosition should be -1.